The type that describes each argument of an export call, meaning its kind plus the table column it fills, is named as if it were a general specification. The name hides its real role of pairing an argument with a column. I want the type and the parameters that take it renamed so that readers of the test helpers see that pairing at once.

Today ArgumentSpec holds a Kind and a column name, with an empty string when the argument fills no column. The tables kCupomArguments, kContasNotasArguments, kItensNotasArguments and kNotasArguments are vectors of it. prepare_call walks such a vector through a parameter called specs and a loop variable called spec. It pushes arguments by kind, and it records an expected column only when spec.column is non-empty. "Spec" says nothing about that column mapping, so I am renaming the type to ArgumentColumn. The parameter and loop variable become arguments and argument, which match the table names.

This is a pure rename, so behaviour has to stay identical: the nil_column comparison, the override lookup by position, and the Amount flag on expected columns. Every user needs updating: the header declarations, the table definitions, prepare_call's signature and body, and the ExportCase pointer member. Other references may remain, so I will grep for ArgumentSpec. The existing export tests should pass unchanged. No new test is needed beyond a clean build.